The load generator can only run lookup, search, login and borrow. Its title search uses a plain substring. The server is gaining ways to search titles the way readers of Chinese actually type them: full pinyin, pinyin initials, and short two-character fragments. None of these paths is exercised or checked under load. I want named cases for each that I can pick on the command line. Each should send realistic queries built from the synthetic catalogue and flag wrong replies, so that a regression in the new search forms shows up in load runs and not in production.

Today `Workload::names()` lists four cases, and `Workload::create` maps each name to a class. `TitleSearchWorkload` picks a word from the catalogue, sends it as the title, and fails any row whose title does not contain it. That says nothing about the storage side now being built. Storage folds titles, stores their pinyin syllables, initials and character grams, and ranks by those forms. Nothing in the load generator reaches any of that.

I will add three case names, "pinyin", "initials" and "pair", and serve all three with one class that takes a `Kind`. They share the costly part: finding a book with a Chinese title, remembering what was asked, and checking rows. Only the query text and the acceptance rule differ, so a switch in `request` and a few conditionals on the kind in `fault` are enough. Three subclasses would repeat that work. The class gets its own `std::mt19937_64` with a fixed seed, 20240603, so runs stay repeatable. It also keeps its own `Asked` per connection, with the text sent, the book number and the title's Chinese words, because `fault` needs all three.

To pick a book, I draw random rows and take the first space-separated section of the title. I accept it when its first character is at or above U+2E80, which is roughly where CJK begins. I stop after 1000 tries. A tiny catalogue may have no Chinese titles, so in that case I fall back to the whole title rather than loop forever. The query text then comes from `SearchText`, the same folding and pinyin code that storage uses, so the generator and the server agree on what the syllables and initials are. For pinyin I send the syllables plus the title's trailing word, as in "shujujiegou qkalomizu". For initials I send just the initials. For pair I take two neighbouring characters of the Chinese words, and half the time I reverse them. The reversed pair is one no title contains, and it is shorter than a trigram, so it forces the non-trigram path and should often return nothing.

The checks follow the header comment's contract. Every frame must be a book row. For pinyin, each title must end with the trailing word, and the asked book must be among the rows, since that search is exact enough to demand it. For initials, each title must start with the asked Chinese words, and an empty result is a fault, because the source book itself always qualifies. For pair, each title must contain the text. An empty result is fine here, which is what makes the reversed pair legitimate.

Some edges need a look. The pair case draws a position in 0 to size−2, so it relies on the Chinese words being at least two characters. I should check that the synthetic catalogue guarantees this. `first.at(0)` assumes titles never start with a space. In the fallback with a non-Chinese title, the pinyin forms are probably empty, which may make those cases meaningless on tiny catalogues. That is acceptable, but it is worth knowing.

Beyond this file, the header gets the class and `Asked`, and the comment on `names()` lists the new cases. The command-line help probably needs to list them too. A test should pin down that each new name creates a workload, that the same seed produces the same requests, and that against a small catalogue with Chinese titles the pinyin case finds its book and the initials case returns rows.